The song title comes only from a Winamp v1.x window caption, so players that don't make that window show nothing. The title should come from the desktop's now-playing service, in the form artists then title. The Winamp caption should stay as the fallback when no service answers.

Right now QuerySongTitle looks up the caption of the "Winamp v1.x" window with platform::FindWindowCaption. It returns an empty ShortString when that window is missing, and otherwise runs the caption through CleanCaption. Any other player is invisible to it. The platform layer now offers QueryNowPlaying. It gives back artists, none of them empty, and a title that is never empty, or nullopt when there is no service or no player answers. So I ask it first and fall back to the caption path only on nullopt. That keeps Winamp users covered and doesn't need another window-class list.

The text should read "A, B, C - Song" when there are artists and just the title when there are none. Player metadata can hold control bytes, NUL included, and those would break a one-line display, so every byte below 0x20 becomes a space. DEL and non-UTF-8 bytes pass through unchanged. The cast to unsigned char matters, because a plain char compare would also catch bytes of 0x80 and up. Tests should cover no artists, several artists, an embedded NUL, DEL and bytes that are not UTF-8.